The modem menu is non-functional. Choosing to dial does nothing, and hang-up is a no-op. This happens because the modem window and its phone-number entry dialog are never created when the application assembles its windows. Users need to be able to open the modem dialog, dial, and hang up. While a line is in use, the COM port selector on the main window should be disabled so the port cannot be changed under an active connection.

AppWindows builds the main window and then the options, graph, week table, read and timeouts forms. It passes each one to TMainForm through a setter. There is no modem window in that list. TMainForm already has a modem-line-state callback, and the header comment says a line is never up until the modem window exists. The hang-up handler is empty, and there is no dial handler at all. I'll create the number-entry form first, because the modem form takes it by reference. Then I'll create TModemForm with the main form, the settings store and that number form, and parent both to MainForm like the other forms. Next I'll hand it over with setModemForm. I'll replace the always-false line-state callback with a lambda that captures the form pointer and asks lineInUse(). I'll connect the modem form's comPortSelectable signal straight to CB_ComPort's setEnabled, so the main form doesn't need to know modem internals.

In TMainForm I'll add a dial handler that shows the modem form modally. Hang-up should call the modem form's FB_HangUpClick only when a line is in use. With no line, it should do nothing, not even close the port. Both handlers should guard against a null m_modemForm. The modem form probably uses confirmation boxes with their own caption, so MessageBox::ask and show need an optional caption that falls back to the application title when empty. A test should check that a given caption replaces the application title and that the box is still a question.